When a restore is interrupted, the server can keep writing the removed new database file for a long time. After about a minute, the background hold on the removed file stops waiting and empties the file anyway. The server is still writing it, so this brings the server down. The hold should wait for as long as any engine has the file open, however long that takes. Separately, a file this program's user cannot open should not be unlinked, because its inode could not be kept from reuse. Callers also need to tell "locked by someone else" apart from "could not open".

Today holdUntilTheEngineLetGo gives up. When it was not handed a lock, it tries a non-blocking flock at most 600 times, sleeping 100 ms between tries. It then calls emptyWhenNameless whether or not the lock was ever taken. A server whose restore outlasts that window has its file truncated under it. Removal also has a gap: releaseInBackground unlocks before handing the descriptor over with lockedAlready set to true, so the holder empties the file without holding any lock at all.

My fix is to make the wait a blocking flock with LOCK_EX, retried on EINTR. The file is emptied and unlocked only if the lock was actually obtained. The kIdentityHeld sleep and the close stay after it. Blocking is fine here because the holder is a separate, orphaned, session-leading process with only this descriptor. Nothing in the program waits on it, so "however long a server takes" costs nothing. Because it still runs in a child forked from a threaded program, it must keep to system calls only.

The lockedAlready flag becomes unnecessary. A flock lock belongs to the open file description, so the grandchild inherits it through fork. In releaseInBackground I simply stop unlocking and pass the descriptor on; the holder's own LOCK_EX then succeeds at once on the lock it already shares.

The fallback needs rethinking. A detached thread running the same blocking wait is a poor substitute, because it would block for an unknown time inside the program. Instead, holdInAProcessOfItsOwn covers both places a fork can fail. If the first fork fails, child is below zero. If the grandchild's fork fails, the intermediate child exits with EXIT_FAILURE, which is why cstdlib is needed. In either case the parent unlocks and leaves the descriptor open for the life of the program, which is as long as a thread could have held it anyway. The function then has nothing useful to return, and closeOnceTheEngineLetGo disappears.

In removeDatabaseFile, the old code unlinked even when openForLock failed. It reported success but left an inode that could be freed and reused as soon as the engine let go, and the engine names shared files after that inode. Now a file that cannot be opened is not removed: the call returns false and the file is left for the server to drop. The comment in RestoreTarget::dropThroughServer widens to cover a file the server's mode forbids opening, and one the server's own restore is still writing. Callers that treat false as "leave it" probably need a look. ExclusiveFileLock also gains inUse_, set only when the descriptor opened, the lock was not held, and errno is EWOULDBLOCK, with an accessor in the header. Callers can then tell a file another process holds from one that never opened.

The tests should pin the following down. First, a restore whose server is slowed and then frozen for more than a minute after Pelrin gets SIGTERM: the removed file must still have its contents, the server must stay alive, and the file must become lockable once the server resumes. Second, for each way a file is let go (renamed over, new file removed, leftover removed), a file created right afterwards must not get the old inode. Third, running as root, a new file this user may not open must be left for the server to drop. Fourth, ExclusiveFileLock must report inUse for a second lock on a held file, and not for a missing one.